The publisher now has to report per-interval states built from the records taken in the interval going on. To start, it needs to find in the live log the place just before the records stamped at or after a given clock second. Today that lookup is private and reachable only from the reset-recovery path. It should be callable from outside and should read from the end of the log, since the records wanted are the last ones.

Today, when `located` finds the acknowledged place in neither log, it calls the private `firstLaterRecord`. That function scans the live log's b1 table from the first rowid forward. It keeps the last record stamped before the acknowledged second and stops at the first record at or after it, so a record from that same second still counts as later. When the place's time does not parse, it returns an empty `LogPlace`. The publisher's interval states need the same lookup, keyed by a clock second instead of a place. I'm turning it into a public `placeBefore(qint64 clockSecond)`, and `located` will convert `place.time` itself.

I'm also reversing the scan to `ORDER BY rowid DESC`. It returns the first record found below the second, so a long log isn't walked in full to reach its tail. A record whose time does not parse counts as at or after the second, where before it counted as earlier. If the log file doesn't exist, the function returns the start of the log, not "unreadable", and a failed connection or query still returns nothing. I'm adding `operator==` on `LogPlace` so callers and tests can compare places. Tests should pin down the boundary: a record in the same second is included, a log whose records are all later gives the start, and a missing file gives the start.